The same output file names are written out as literal strings in several places: the fit, the report, the attempt runner and the check that a specification's name does not collide with an output. Adding or renaming an output means editing every copy, and any copy that is missed goes quietly out of step with the others. Each name should be defined once and shared.

In this file, nameTaken holds its own array of literals: "answers.txt", "fit.json", "console.txt", "report.txt", "report.html", "srs.svg", "history.svg", "analysis.csv", "report.json" and "attempts". It compares a proposed specification name against that array. The report's own code, the fit's writeReport and inputsSpared, the attempt runner and the folder code each spell the same strings again. So if one of those names changes and this array is not updated, nameTaken would accept a specification name that an output later overwrites.

The report-owned names are moving into named constants in report_files.h. The answers file and attempts folder names probably already live in file_layout.h. The fit-owned names (record, console, table) go in a fit file-names header. nameTaken will list those constants in place of the literals, in the same order and with the same membership, so its behaviour does not change. I keep the local array rather than building the set from the report's name list, because nameTaken also covers fit and attempt names. A test should check that each of the ten names is still rejected and that an ordinary specification name is accepted.